The notes tool offers `notes show` and `notes save`, but `save` writes standard input straight into the notes element. Nothing on the command line takes the road a user takes: opening a notes file, putting the caret at the end of the notes and pressing the edit bar's paste button with markup on the clipboard. I want `notes paste LESSON_DIR FILE`. It should open FILE in the lesson's notes page, paste standard input at the end of the notes through that button, and save FILE. This lets anyone see what the notes actually keep after a real paste. Failures raised in the page's handlers must be reported, not saved over.

Today `runNotes` knows only `show` and `save`. `save` loads the lesson with `loadLesson`, looks up the `tq_trans` frame and navigates it to `kNotesPage`, printing a reason and returning 2 if either step fails. It then starts the control, reads all of standard input and sets it as the inner HTML of the `notes` element. Finally it queues FILE as the dialog answer and calls `saveNotes`. Assigning inner HTML skips the page's own handlers completely. So `save` cannot show what the paste button's handlers do to clipboard markup before it reaches the notes.

The new subcommand needs the same frame lookup and navigation. Rather than copy that block, I will lift it into `loadNotesPage`, which returns the loaded frame or null once it has told `err` why. It accepts a null top window, so a failed `loadLesson` still ends in return 2 without a separate check. `save` keeps its behaviour and just calls the helper.

For `paste` I want the page to run its handlers, not to have the tool imitate them. I could call the document's `execCommand` for paste directly, or call a control method that pastes. Either way the button's click handler would be skipped, and that handler is exactly the part I want covered. So the tool binds the control to the top window with `bindControl`, so handlers can reach it by name. It puts standard input on the top window's clipboard as HTML. It queues FILE and calls `openNotes`, then places the caret at the end of the `notes` element, at the offset equal to its child count. Then it finds the `paste` button by id and raises a `click` on it through `raiseEvent`. After that it queues FILE again and calls `saveNotes`, since saving asks for a file name too.

Errors need care. Errors raised by handlers do not stop the event; they collect in the window's `scriptErrors`. If I saved regardless, a half-finished paste would be written to FILE and the tool would look successful. So after the click I check `scriptErrors` on the notes page and pass the first one to `reportFailure` without saving. A page with no paste button throws `MemberNotFound` with a plain message, which the surrounding catch reports. I still need to check whether `elementById("notes")` can come back null after `openNotes`. I expect `openNotes` would already have failed in that case. Empty standard input sets the clipboard to an empty string rather than leaving it unset, so the page sees an empty paste, not an empty clipboard. I think that is the honest reading of the input. `scriptAccess` keeps its default, so the paste command is not refused.

Other pieces have to be in place. The window model needs its clipboard, its map of script objects and its list of script errors. The document's `execCommand` has to route to the editing commands instead of knowing only `print`. The document also has to expose `selection`. In this file I add the includes for control binding and event dispatch, a branch in `runNotes` that demands exactly three arguments with the message "notes paste wants LESSON_DIR FILE", and the fallback message "notes wants show, save or paste".

A test should paste ordinary markup into a notes file that already has content. It should check that the markup lands after the existing notes and that FILE is written. A handler that raises must give a failure return and leave FILE unsaved. The wrong argument count and an unknown subcommand should give their messages. The suite of hostile clipboard fragments drives the same button road. It should pin down that nothing runnable survives in the notes and that the harmless markup around each fragment stays.